When a source drive isn't mounted, a mirror run mistakes it for deleted data. With DelOnNotExists set, items inside it are dropped. An empty mount point looks like a folder whose files were all removed, so its mirror gets pruned. Missing drives should be reported as unavailable, and the mirror left untouched. History rotation also needs one durable flush.

Today evaluateFile and evaluateFolder treat a missing source the same way no matter why it is missing. If DelOnNotExists is set, the address goes into the dropped list. A folder that exists but is empty is listed as usual, and the mirror is then pruned to match it. An unmounted drive produces exactly these cases: its mount point is an empty folder, or the whole path is gone. So I need a way to tell "vanished from a readable folder" apart from "the place itself is not there". In the header I'm declaring folderIsEmpty, which stops reading at the first entry and reports the errno when the folder can't be read. I'm also declaring parentIsPresent, which returns 0 only when the holding folder exists, can be read and is not empty, and otherwise returns the errno (ENODATA for an empty folder).

The evaluator then drops an item only when parentIsPresent returns 0. Otherwise the item is recorded as unavailable. An empty source folder whose mirror still has files is treated as an absent drive, not something to prune. I'm also adding syncFileSystem (syncfs on the folder), so History rotation can make its renames durable with one call before removing its plan. Tests should cover three things: an empty mount point with a non-empty mirror, an item gone from a present parent, and an unreadable parent.